When a treatment is rendered onto a chart, both on screen and on the printed sheet, the points' names are placed with no regard for the labels the chart itself carries. A name can therefore land on top of a chart label and become unreadable. The names should stay clear of those chart labels, the same way on screen and in print, so that the drawing stays legible.

In draw, the screen path runs replayVideo into the canvas and then calls DisegnaTrattamento. The print path runs replayStampa with a PrintPlacement and then calls GraficoTrattamenti. The replay is the only step that knows where the chart's own labels end up, and it keeps that to itself. So the treatment drawing has nothing to steer the names away from. The replay functions can now hand back the boxes of the labels they draw, through a pointer to a vector of Riquadro. In each branch I collect them into a local etichette and pass it on to DisegnaTrattamento and GraficoTrattamenti. Both of those take the boxes as a new argument and use them when placing names. Doing it this way avoids measuring the label text a second time, and a box taken from the replay matches where the label really sits, including the print placement offsets.

The early return on a failed replay, or when there is no lavoro, stays as it is. Other callers of the replay functions, like the form's disegna, need the same treatment. The replay tests should pin the exact boxes returned. The screen box should include the left margin. The print box should match the label's white mask, with the placement offsets applied. A name-placement test with a label in the way would also help.